The help window's navigation decisions are tangled up with the web engine. That covers telling an abandoned load from an unreachable page, remembering the failed address for "Apri in Browser", and choosing the Italian text when the page process ends. None of it can be tested without starting the browser engine. I want that behaviour checkable on its own, with the window unchanged for users.

Today HelpBrowser keeps the requested address in m_requested and the unreachable state in m_unreachable. onLoadingChanged decides from the engine's QWebEngineLoadingInfo whether a failure means "Pagina non raggiungibile", and it treats error code -3 (kAbortedLoad) as a load given up for a newer one, not an unreachable page. The renderProcessTerminated handler builds its Italian message inline and appends kOpenInBrowserHint. Every one of these rules needs a live QWebEngineView to exercise, and that engine may not even start in a test process. So I'll move the decisions into a HelpNavigation class that knows nothing of QtWebEngine. It gets its own LoadStatus and ErrorDomain enums, and small switch functions in the .cpp translate the engine's values into them.

HelpBrowser will hold a HelpNavigation member. showsUnreachablePage forwards to it, and the private showUnreachablePage goes away. pageProcessEnded returns the message, or empty for a normal termination. engineProblem uses openInBrowserHint, so the text has a single source. The QFile include probably isn't needed any more. Tests on HelpNavigation should pin down four things: an aborted load (-3) leaves the page as it was, a connection or DNS failure shows the unreachable page and keeps the failed address, a later success clears that state, and a normal process end yields no message.